The two-tile flood test opens the find bar differently from how a user does. A real Ctrl+Shift+F opens it while the session lock is held, and it immediately searches for the last term found. The test should exercise that same path, so a repeated run's "needle" search runs under the lock beside the flooding tiles.

Right now the test calls view.finder().showFindBar(false) with no lock held. It then types "needle" and presses Return. But when the user presses Ctrl+Shift+F, the bar opens with the session lock taken, and opening it starts a search for the last term found right away. In a repeated run, that term is "needle" from the earlier run. So the test skips the case that matters most: a search kicked off at open time, under the lock, while both tiles flood. That path could probably deadlock or race against the flood without the test ever noticing.

I'll hold left->session->lock() in a small scope around the showFindBar call, the way the shortcut does. The lock has to be released before keyClicks and Return, because those go through the normal find-bar path. I'll add a comment saying why the lock is held. After the search, the test should still get a draw from each tile (eachDraws on left and right), so the GUI thread isn't starved or blocked.